When a model copy is killed partway through loading a design table, the undo today removes the target table just because the journal says a load was about to happen. It removes it whatever rows the table then holds. If the table no longer holds what the load would have made, for example because someone changed it, the undo should leave it alone and name it. It should remove the table only when it still holds the copy's rows.

In CopyModelToTarget, the willLoad hook of the LoadJournal only calls journal.WillLoadTable(table). The journal entry then records just the table's name, so an undo after a kill during the load has nothing to compare the standing table against. The journal now takes a MadeImage with WillLoadTable, and TableImage reads a table's rows, so I need to supply what each load will make. I read it from the source design schema ("dd_" + oldProject, using oldParams) for every table of DesignTableCopy::TableNumbers(discipline) in the partition, skipping tables in copiedBefore. I keep the images in a map keyed by table name, and the willLoad lambda looks its table up there.

I read all the images up front rather than inside willLoad because the loads share work files with other clients of the copy. Reading the source before any of them runs keeps the image from being read mid-load. If a table's rows cannot be read, TableImage gives a not-known image, and the journal then treats that entry cautiously. A test should kill a copy during a load and check two cases: a target table matching the source rows is taken out, and one with altered rows stays and is named.